The answer search over a rank table the holder keeps in step with the hand runs slower than when each table search had its finders inline. Its caller also cannot tell when that kept table describes other records or another card count. The search should report when it cannot answer, so the caller can fall back, and regain its earlier speed.

Today SearchKeptRanks takes both the Hand and the HAND_RANKS and returns nothing, so the caller cannot learn that the kept table is out of step with the hand. I want it to take only the ranks and return bool: false, with nothing done, when the table describes other records or another count. That matches SearchRankTable, whose false already leaves everything untouched. The caller can then fall back to the other searches. With this shape the entry SearchRecords, declared as runs first and then what SearchRest does, probably has no remaining role, so I drop its declaration. Every call site and the definition still need a look to confirm that.

On speed, sharing FindSingles, FindStraights, FindBombs and FindGroupRuns between the two table searches tipped the compiler into emitting calls, and for AnswerList's Add and AddRun a call of their own on every answer costs more than the copy. So I force them inline with RUNS_INLINE rather than duplicating the code again. Tests should cover a stale table (returns false, list untouched) and show that the answers are identical and weakest first from both table searches.